In the voltage-drop windows, pressing 次計算 (next calculation) after reading a stored row back gives the read-back row's number plus one. That number can belong to a row already in the table, so the next result overwrites stored data. The next number should instead come after the last stored row.

The case I want to cover is a grid holding rows 1, 2 and 40. The user picks row 2 with MSFlexGrid1_Click, and Command3_Click reads it back, which sets Text2 to "2". As things stand, Command2_Click probably just increments Text2 by one. The next calculation would then land on row 3, and from there it could walk over stored rows. The sibling windows, meaning the unbalanced one, the motor form and the detector model, get the same rule, so I should make the voltage-drop windows consistent with them. The next number should be one past the last non-empty row, not one past the row the user looked at.

The test should loop over the single-phase two-wire, single-phase three-wire, three-phase three-wire and DC window descriptors. The gap at row 40 matters, because it shows the new number is computed from the last stored row, not from a count of rows. After the read-back I assert that Text2 is "2", and after Command2_Click I expect "41", with no message boxes. Any memory-limit behaviour still needs a look.